The test that checks Tab and Shift+Tab leave the row-selecting grids in the main window is hard to read and slightly inconsistent. It repeats the same focus, press, check sequence three times by hand. The employee-grid checks compare against a hard-coded first row, while the page-1 check captures the current row first. Only the page-1 check does that capture, so the earlier checks assume a starting position instead of measuring it. The test should state its rule once: Tab or Shift+Tab moves focus off the grid and leaves its current row unchanged. It should apply that rule uniformly to each grid. Unused includes in these test files should go too.

Today TabLeavesTheGridsThatSelectWholeRows focuses DBGridEmployee2, presses Tab, and expects focus to move and TblEmployee1's RecNo to equal 1. It then does the same with Backtab plus ShiftModifier. After switchToPage(1) it repeats the pattern for DBGridEmployee against TblEmployee2, but this time it records the row before pressing. The first two checks therefore hard-code the expected row instead of capturing it. They only express "Tab did not move the row" as long as the table starts at record 1.

I'll fold the sequence into one local lambda inside the test. It takes the grid, the table behind it, and the key. It focuses the grid, captures RecNo as a qint64 before pressing, and sends the key. The modifier is derived from the key: ShiftModifier for Key_Backtab, none otherwise. That way callers can't pair them wrongly. It then expects focus to have left the grid and RecNo to equal the captured value, with the message "Tab moved the row". I prefer a lambda to a fixture helper because nothing else in the file needs it, and it keeps the rule next to its one use.

Coverage stays the same: Tab and Shift+Tab on DBGridEmployee2, then Tab on DBGridEmployee after the page switch. The lambda takes the table as a const reference because it only reads RecNo. The test now pins down that the row is unchanged relative to where it was, not that it is record 1. That is the real contract, and it holds even if the fixture's start position changes.

While here, I'll drop the includes for directory/PageControl.h and QTabBar. They appear unused in this file, and likewise in the departments fixture test. Page switching probably goes through the shared switchToPage helper, but I should confirm the build still compiles without them.